Today a contact person or a memo page can still be saved for a customer that another workstation has just deleted. The save then leaves a row whose customer is gone. It can also slip in while that delete is still running and land after the delete has already taken the customer's pages. Persons and memo pages belong to their customer. They should be written only while the customer exists, and a delete under way should win over a save that meets it. Contact log entries are different: they outlive the customer and must still save as before.

Right now `CustomerPagesStore::saveRow` goes straight to the page table and relies on the compare-and-write against the loaded row image. Nothing in it looks at ASIAKAS. If another workstation runs `CustomerStore::remove` while a page is open here, pressing save on a new person or memo page still inserts a row, and no customer owns it. A loaded row is also exposed. Its original went with the customer, and I'd rather not depend on how the compare-and-write treats a vanished row to decide whether it comes back. The contact log is the exception: its entries are kept after the customer goes, so saving one must keep working.

A plain existence check on the customer before writing is not enough. The delete runs in its own transaction. Until it commits, a read here can still see the customer and write a fresh memo page after the delete has swept the pages. What's needed is for the save to take the customer row itself. I'll open a `TDbTransaction` in `saveRow` and, for every page except `Page::ContactLog`, hold the ASIAKAS row for `storedNo` through a read-only table. Then I do the actual write, which moves into its own `writeRow`, and commit only if it saved. If the hold fails, I return not-saved with the cleaned number, and the transaction rolls back. The row-holding call on the table class still needs a look to confirm it waits for a conflicting lock and then reports the row as gone.

A foreign key with cascade would be the other obvious route. But the delete already walks the pages itself, and the log must survive the customer, so I keep it in code. Lock order matters too. The delete takes the customer row before its pages, and a save now does the same, so the two queue up instead of deadlocking. The customer store's own new test pins the same ordering rule for saves and classes.

This changes the ground for every existing page-store test. They write rows for customer 42 that never existed, so `init` now has to add that customer to ASIAKAS, or every person and memo save would be refused.

One table-driven test covers a new and a loaded row on each of the three pages. It loads the row where needed, then removes the customer through a second connection and saves "mine". Persons and memo pages must report not saved and leave no rows. The log must report saved. A new log entry must add one row next to the existing one, and a loaded entry must leave the count at one.

A second test pins the race. On the second connection it opens a transaction, deletes the customer and memo page 1, and does not commit. A thread on its own connection then saves a new memo page. On Postgres I wait until `pg_stat_activity` shows a session waiting on a lock; on the other engine I just wait 300 ms. Then I commit the delete and join the thread. The save must not throw, must report not saved, and no memo rows may remain for 42.